Resetting the clock step always forgets whether the host was playing, so a reset taken while the host keeps playing probably looks like a fresh start afterwards. Callers should be able to keep that state. Also, the own-tempo loop phase should apply a tape's anchor by the same rule that re-anchoring uses.

Today `ClockStep::reset()` assigns `working = {}`, which clears `working.lastHostPlaying` along with everything else. A caller that resets mid-play, for example after a layout or rate change, probably makes the next block read as a stopped-to-playing edge. I will take a `keepHostPlaying` flag. I save the old `lastHostPlaying` before clearing and write back `keepHostPlaying && hostPlayed`, so the flag can only keep a true value, never invent one. Every caller of `reset` still needs a look to pass the right value.

In `applyOwnTempo`, the loop phase adds `tapeAnchorBeats` whenever the anchor layer matches the playback's `tableGeneration()`. That check is a copy of the one in `LoopRetiming::reAnchor`, and it does not check whether the playback actually has a table. I am moving the rule into `LoopRetiming::anchoredPhase`, which also checks `hasTable()` and guards the tape index. Both places will then call it, and `reAnchor` keeps its own fmod wrap. Tests should pin down three things. A reset with the flag kept produces no start edge while the host plays. A reset without the flag behaves as before. A tape with a matching generation but no table gets no anchor offset.